Right now any machine on the LAN can send a datagram that claims any nickname. It can overwrite or delete a reminder copy that belongs to another author, post a receipt in someone else's name, or announce itself as a colleague. Nothing ties the sender to the name it uses. Colleagues who sign their datagrams should be held to the key first seen for their nickname. An office should be able to set the LAN "Trust" setting to "signed" so only signed datagrams are taken. Updates, deletions, receipts and announcements should be carried out only when the sender may act for the names involved.

Today ProcessLANMsg swaps in an Origin that holds only the source address and then works on the text exactly as it arrived. The handlers act on whatever names the fields carry. ReceiveRUpdate parses the record, checks NotForMe, cleans it, looks up the earlier copy with receivedCopy and asks AdmitCopy. ReceiveDELMsg deletes by id. ReceiveACK records a receipt for the nickname in field 3, and ReceiveIAM adds the announced nickname to Listeners. None of these asks whether the sender has any claim to the nickname it uses, so a copy can be replaced or deleted under another author's name.

The signature has to be dealt with before anything else reads the text. I'll rename the parameter to received and pass it through the new checkSender with the sender label: the source when known, else field 0 of the received text. That gives back either nothing, in which case I return quietly because the trust code already counts the drop, or the text without its signature field plus a CheckedSender. The damage and kind checks then run on the stripped text, as they do now on the whole datagram. The signer goes into Origin beside source. Because g_origin is exchanged and restored around each datagram, a nested drain still gets its own signer and gives the outer one back untouched.

Rather than scatter calls to the trust code, I'll give Origin a speaksFor method. It forwards the signer, the nickname, a pin flag and the logged sender to mayActFor. Each handler then asks one question about the name it is about to act on. ACK and IAM check the named nickname and let a first signed datagram pin it. Deletion checks the author of the existing copy with pinning off; probably a deletion should not be the thing that fixes a key to someone else's name. When there is no copy, nothing is checked and DeleteReceivedCopy finds nothing to remove anyway.

Updates need two checks. The new author must be someone the sender may speak for, with pinning allowed. If a copy already exists under a different RAuthor, the sender must also speak for that earlier author, without pinning. Otherwise one colleague could take over another's broadcast id simply by writing their own name into the record. These refusals return without logging, unlike the AdmitCopy refusal that follows, which still counts and logs. Sealed updates get handled before cleaning: if isSealedUpdate holds and the datagram was not signed, I throw a Failure, and otherwise the record is replaced by openSealedUpdate. The author checks then run on the opened record.

Other pieces go with this. The header comment gains a description of the order of checks, and the LAN settings need a Trust value defaulting to mixed, read and written alongside the others. The settings and list windows probably need the policy checkbox and the fingerprint and confirm/forget controls. The trust state itself lives in the new SenderTrust unit.

Tests should cover several cases. A signed IAM pins its nickname, and a later datagram under a different key for that nickname is refused. Under the "signed" policy an unsigned datagram is dropped. An update that reuses another author's broadcast id leaves the stored copy as it was. A delete for another author's copy is ignored. An unsigned sealed update fails. An ACK under a name pinned to another key records no receipt. Unsigned traffic under "mixed" should keep working for unpinned names.